The byte size of one value of each archive kind is hand-coded in several places: this tool, the tests, the C++ wrapper, the Python binding and the core library. The copies already disagree on unknown kinds. I want one shared answer so every reader agrees on each kind's size.

Here, `valueSize` is a private switch. It returns 2 for U16, 4 for I32 and F32, 8 for F64, and 1 for anything else, which quietly covers FLAG. `valueAt` uses that size to step through the value buffer. The same switch is copied into the tests, the C++ wrapper and the core library. The Python binding's copy differs: it names FLAG as 1 and sends F64 and every unknown kind to 8. Any new kind would mean editing every copy, and they have already started to drift.

I will put one `static inline` function in the public C header so that both C and C++ callers can use it. It returns 0 for a number that is not a kind, so callers don't get a wrong size. This `valueSize` will simply forward to it. As a result, an unknown kind here now gives 0 instead of 1, and `valueAt` would then read at offset 0. Whether any caller can reach that, or divides by the size, still needs a look. The core library keeps a fallback of 1 because it divides. A test should check the size of every kind and the 0 for an unknown number.